Two JSON-printing tools, ase-info and simulate, each carry their own copy of the same low-level code. It sends the game's messages from standard output to standard error and keeps the real standard output for JSON. The duplication should go, so both tools share one implementation and stay consistent.

Right now ase-info's main flushes stdout and dups STDOUT_FILENO. It wraps the dup with fdopen and then dup2s STDERR_FILENO over standard output, and that is why the file includes unistd.h. The simulate tool does the same thing with different variable names. Only the error handling differs: ase-info calls perror and returns 1, while simulate prints its own message and returns 2. The header that already holds the Json writer is the natural place for a shared inline helper. It returns the FILE* for JSON, or nullptr on failure, and each tool keeps its own error reporting and exit code.

The helper has to keep the same order of steps. Flushing first matters, because anything already buffered would otherwise land in the wrong stream. A failed dup has to produce nullptr rather than calling fdopen on -1. unistd.h moves from here into that header. A test should check that JSON still goes to stdout while the reader's messages go to stderr.